The tests and views still check prompts against bare catalog numbers such as 3003025 and 1001021. Nobody can tell which message is meant without opening the catalog, and a renumbered message silently breaks them. The prompt ids should be named so that each check says which message it means.

The test for closing the test-frequency window expects the prompter to ask with message 3003025 and caption 1001021. The view raises that same prompt through a mix of TestFrequencyTable::kChangedWarning and msg::kWarningCaption. Elsewhere in the view, literals like kTitleId are defined locally. So the same id is written in several different ways, and the tests pin bare numbers that say nothing about intent. I'm collecting the ids into shared message headers grouped by area (channels, common, link) and using messages::channels::kTestFrequenciesChanged and messages::common::kWarningCaption in both the view and this test. A test constant that merely copies the view's number would keep two sources of truth.

This test needs includes for the Channels and Common message headers. The view and the other tests that compare prompt ids switch over the same way. The assertions don't change in substance. The test still checks that exactly one prompt is asked, with the warning caption. It also still checks that the byte at 640 + 3*8 + 4 + 2 holds 0x21 after close, so a pending edit is committed before the window goes.